The matrix input dialog keeps a hidden QLineEdit called "mat" for one job only. When OK is clicked, the grid's matrix literal is written into it, and answer() reads it back. This hidden widget sits in the layout and adds nothing to the dialog. The dialog should give callers the same literal, or the fresh default on cancel, without the hidden text box.

Right now MatrixDialog builds "mat" in its constructor, hides it and adds it to the vertical layout between the grid and OK. cmdOK_Click writes grid->model().literal() into it as a QString and then accepts. answer() converts the text back to std::string when the result is Accepted, and returns FreshMatrixLiteral() otherwise. The widget is only a round trip through Qt strings for a value the dialog could hold as a member. Other classes are dropping the same pattern, such as the hidden txtOpn in OptionDialog and the hidden cmdEventFire button in DocumentWindow, so this one should go the same way.

I'll store the literal in a std::string member, literal_, set it in cmdOK_Click, and return it from answer() under the same Accepted check. The member needs declaring in the header. The cancel path is unchanged: a rejected dialog still returns FreshMatrixLiteral(). Anything that looked up the "mat" child by object name will break, so that needs a search. A test should check that OK returns the grid's literal exactly, and that cancel returns the fresh literal.